In the annex's extra-budgetary ledger of transfers, the debit (what left) for account 50 in March 2017 comes out as 110,00. The commitment was actually paid 100,00, net of a 10,00 discount, so the debit, the final balance and the report's "Total:" row are all off by the discount. The debit should be exactly what the payments view reports as paid in the month for the extra-budgetary lines of those accounts. That makes the line read 330,00 / 200,00 / 100,00 / 430,00 and the total 330,00 / 1.349,00 / 100,00 / 1.579,00. It matters because the annex must agree with the paid amounts the rest of the system shows.

The ledger's debit column for the transfer accounts probably reads its payments from the RATEIO_PAGAMENTO table, with its own rules on top. The test fixtures show those rules. A row with VALOR 100 and DESCO 10 is counted as 110. A row marked CHEQN 'DESCONTO' is treated as a deduction and left out. Rows dated outside March are ignored. That is how account 50 ends up with a debit of 110,00 and a balance of 420,00.

The 110 is the problem. Adding the discount back gives the gross amount settled, but the payments view, VIEWVAPAG, reports what was paid net of the discount. For the March payment that is 100. So two parts of the system disagree about what left the account. The cause is probably that the report rebuilds payments from an allocation table instead of using the source the system treats as authoritative.

I could keep reading RATEIO_PAGAMENTO and just stop adding DESCO. That would still leave a second set of rules, for example the CHEQN 'DESCONTO' marker, which can drift from the view again. So I want the debit to be VIEWVAPAG's paid amount for the commitments whose DESDIS line is extra-budgetary ('S'), where the linked EXTRA account's BALCO starts with 323 or 2188, and where DTPAG falls in the month. This needs a look at the query in the report. I also need to confirm that VIEWVAPAG exposes FICHA, VAPAG and DTPAG the way the test's SQL assumes.

The fixtures have to change to match. They should describe payments the way the view derives them, so the inserts go into DESSUB, with PKEMP 20 and sequence numbers in NUMSUB:
- 1 has VADEM 110, VAPAG 100 and DESCO 10, paid on 2017-03-15. This is the net-of-discount case.
- 2 is paid 70 on 2017-01-20. It belongs to an earlier month.
- 3 is paid 33 on 2017-04-03. It shows that an April payment is not March's.

The old 'DESCONTO' deduction row no longer has a counterpart, because in the new model the discount lives inside the payment itself. The other report that builds journal sources from RECEIT, DESALD and commitments is changing alongside this one. I need to make sure it doesn't double-read these payment rows in a way that breaks the balances it checks.

For edge cases I care about payments on the first and last day of the month, since the BETWEEN makes both inclusive. Payments in earlier months must not count toward the month's debit. Commitments on budget lines or on other accounts must not leak into the transfer accounts. The Grupo "3" case, for accounts 51 and 53, has no payments and must stay at zero debit. The Entidade "0001" case should show the same 100,00 / 430,00 for account 50.

The test should pin the per-account values for each filter: debit 100,00 and balance 430,00 for account 50. It should also pin the total row of 330,00, 1.349,00, 100,00 and 1.579,00. Beyond fixed numbers, I want an assertion that reconciles the report with the database. The sum of the report's DEBIT column should equal SUM(VAPAG) from VIEWVAPAG under the same joins and the March date range, within 0.001. That ties the column to the view directly, so if the view's definition of "paid" ever changes, the annex follows it or the test fails.